When saving a commands record fails because the commit cannot finish (another process holds a read lock), the form asks "try to save again?". Answering Yes writes the same record buffer again, with no new read in between. That second attempt should go through and store the update or delete, with no further error box. Retrying a failed save must work without the user re-reading the record.

In KeyedFile, a transaction can end in a failed commit, which rolls back, or in an explicit rollback. In both cases the database is left as it was. However, the write inside the transaction has probably already moved currentRecno_, currentKey_, currentVersion_ and the watched_ flag forward. The next attempt on the same buffer then looks like a stale or unwatched record and reports another box, so the retry the form offers cannot succeed. The cleanest fix is to snapshot those four fields in beginTransaction and put them back on the failed-commit path and in rollback(). The alternative is to make the form re-read before retrying, but that would drop the user's edits and spread the fix across callers. Since a rolled-back transaction wrote nothing, restoring the pre-transaction current record is simply accurate. A successful commit keeps the new state. In rollback() the restore should happen even if ROLLBACK itself returns an error, since inTransaction_ is cleared anyway.

The test should cover both UpdateCommandsRecord and DeleteCommandsRecord. It holds a read lock from a peer so the first run returns 1 with exactly one box. It then kills the peer and checks that a second run returns 0, adds no box, and stores "mine" for the update or removes the record for the delete.